When a reference log is opened on the session tab, only its computed summary is kept and the individual samples that were read are thrown away. Anything that later needs the reference data itself, such as comparing or plotting against it, would have to read the file again. The reference should hold on to the samples it was built from, alongside its path and summary.

Right now the worker thread in open_reference_log calls read_log_file and passes the result straight into summarize_session, so only an optional SessionSummary survives. take_reference then builds reference_ from the file path and that summary. Because the vector of ZarvoData is a temporary, it is freed inside the worker. I want the worker to keep it and hand over a complete ReferenceLog instead of just a summary, so take_reference can move that into reference_ unchanged. I'll hold the samples as a shared_ptr to a const vector. A long log can be big, and that way the data moves from the worker into the queued lambda and then into reference_ without a copy. Anything that reads the reference later can share it cheaply and can't change it.

The lambda should init-capture the optional by move, since a plain capture would copy the whole ReferenceLog, although the samples are shared anyway. The failure path stays as it is: if reading or summarising throws, read stays empty and the error notice is shown. The ReferenceLog struct needs a samples member placed between file and summary, and the take_reference declaration in the header has to change to take optional<ReferenceLog>. A test should check that after a good load the reference holds the same samples and summary as read_log_file and summarize_session give for that file, and that a load that fails leaves the reference unset.